The emulator treats the alarm limit indexes 102 to 105 as six-decimal "%f" numbers, so 140 comes out as 140.000000. The meter's display keeps these limits to one decimal. They should be printed and normalised the same way, with one decimal. Then values read back or compared, for example in the new configuration-file compare view, match what the meter shows.

Right now BaseParameters declares indexes 102, 103, 104 and 105 as Real, with defaults "140", "1", "80" and "-10". NormalisedValue turns any Real into QString::number(LeadingNumber(text), 'f', 6), so these limits get six decimals. The display keeps the alarm limits at one decimal, so a compare between a file value and the meter's reply would show differences that are only formatting. None of the three existing kinds fits. Real adds too many digits. Whole would drop the tenths that a limit such as -10.5 may carry. Text would skip normalisation altogether. So I am adding a fourth ValueKind, Tenths, that formats with 'f' and 1, and I am switching only those four indexes to it.

Every other switch on ValueKind needs a look, because a new enumerator may reach a default branch or set off a warning. The same goes for the variant tables for Vr, G, S and Vs, since they may repeat these indexes. Tests should check that 140 normalises to "140.0" and -10 to "-10.0", and that a value like "80.25" is rounded to one decimal, not truncated. They should also confirm that the Real indexes around them, such as 101 and 109, still give six decimals.